When a module-list URL has no host, such as "http:///Vantorell/ModulesList.txt" (a path with no server chosen yet), the HTTP client's Get should fail with an error classed as Other. It should behave the same way as a refused connection. It must not misbehave or produce some other failure class. Callers need that URL to land in the same retry/report path.

The test for error replies, refused connections and stalls currently checks one refusal case: a Get against 127.0.0.1 on ClosedPort() must throw a failure whose errorClass() is TransferErrorClass::Other. A URL with an empty authority is another way to fail to reach anything. This happens when the module list path is built before a server is picked. The client probably does not treat it the same way today, either because curl reports a URL-malformed code that the classifier maps elsewhere, or because the empty host gets through before curl rejects it. I need to check how the client maps curl result codes to TransferErrorClass and make sure a malformed or hostless URL falls into Other.

In the test, I fold both URLs into a loop over the same assertions. That way the expectation "unreachable means Other" lives in one place rather than a copy-pasted block. SCOPED_TRACE(url) keeps failures attributable to the case that broke. The check must pin down that a failure is thrown at all (ASSERT_TRUE) and that its class is Other.